Profiles reject the `numeric` and `rel_tolerance` settings, even though comparisons can use them. A profile can set only one absolute tolerance for every column, with no per-column form. Profiles should accept these settings, so a saved profile can express the same numeric comparison the options can.

Today the profile parser knows eleven settings. Its `tolerance` branch reads only a plain decimal number. An unknown name gets a suggestion, or the full list when nothing is close. This test file pins those messages. Once `numeric` and `rel_tolerance` join the known list, both messages change. "tolerence" now sits near two names, so the suggestion has to read "did you mean tolerance or rel_tolerance?". The far-off case lists thirteen settings in their new order: key, compare, ignore, numeric, tolerance, rel_tolerance, then the rest.

I want the profile's `tolerance` and `rel_tolerance` to take the options' own text form. That covers a bare or quoted number, a name=value list, and also an inline table. So I turn the table into that text and reuse `parse_tolerance_value`, rather than keeping a separate decimal-only check, and the error text then matches the options' errors. I still need to look at how a `numeric` value is read. Tests should cover both updated messages. It would also help to test quoted column names in an inline table and a bad tolerance value.